The same ASCII-digit check is written out separately in several source files: the conversion state, the number parser, the currency code and the unit matcher. Each copy can drift from the others. We want one shared definition of "is an ASCII digit" and "contains an ASCII digit", so every caller tests digits the same way.

Today this file has its own containsDigit, which uses std::any_of to look for a character between '0' and '9'. outputEdited relies on it to decide whether to rewrite the input field. An empty output, or one with no digit, leaves the input alone, and any digit, zero included, converts. Elsewhere there are near copies: a loop-based containsDigit taking a QStringView, two isDigit helpers, and an isAsciiDigit in the currency code. They all mean the same thing, but they are defined over and over. I'm deliberately not using QChar::isDigit, because it accepts non-ASCII digits, and that would change what the parser takes as a number.

I'll remove the local helper and call a shared containsAsciiDigit. It has to accept both a QString and a QStringView, since the parser passes mid() and left() views. The shared header probably needs to be included here, and I still need to check that. Behaviour should not change. A test should pin three cases: an empty output leaves the input text untouched, "0" converts, and a non-ASCII digit such as Arabic-Indic zero does not count as a digit.